Number fields in the object list window reject input that has stray spaces, tabs or line breaks before or after the number, such as a value pasted with a trailing newline. The whole field then falls back to its default. Blanks around a number should be ignored. Blanks inside it, or text that is not a number, should still be refused, matching how the other entry fields and the command line read numbers.

Today ObjectListWindow::editValue passes the field text to tamo::readInteger with a default value. From the existing tests, readInteger gives back that default whenever parseInteger refuses the text. Leading or trailing whitespace probably counts as such a refusal, so " 40" or "0x9101 " is silently replaced by the default. The level select dialog, the level settings dialog and the command line argument reader all switch to tamo::parseTypedInteger. I'll do the same here and take value_or(defaultValue), so the default still covers anything that isn't a number.

I'm not trimming the text in this one window. That would leave this form behaving differently from the others. It could also let through inputs the shared rule rejects, like "4 0", "- 1" or "0x 1". Empty and all-blank text should still give the default. The include moves from integer_syntax.h to typed_number.h. A test should check that surrounding blanks, including "\t-$10\r\n", are accepted, and that blanks inside the number give nullopt.